The capture tool writes PNGs, WAV and video, but it gives no record of what the timeline did in each frame. When a capture looks wrong, or when I want to compare runs, I cannot see which scenes ran, in what order or nesting, or where the song stood at each presented frame. I also cannot see why and when the run stopped. I want an optional text log, given a path on the command line, with one line per presented frame and a final line for the ending. Capture results should otherwise stay as they are.

Today the main loop advances a simulated clock. Each scene call goes through runScene via the RINTA_WRAP_SCENE wrappers, which count scenesThisFrame and track sceneDepth, because scene 6 dispatches other scenes from inside its own frame. The loop ends for one of four reasons: the song reaching order 32 inside a frame (that frame is uncounted with --frame), --seconds, --frames, or Esc. Only a human-readable endReason string records which one, and nothing records per-frame state. The options side is simple: a logFile string in CaptureOptions, a --log flag that needs a non-empty path, and usage text describing the format. In this file I make the path absolute like the other outputs and open the file in prepareOutputs. If that fails, I report the strerror text, which is why I need cerrno.

For the scene column I record calls as they start, not when they finish. A frame the ending cuts short then still shows how far it got. runScene notes the depth before it raises it. At each depth I keep a count of calls. The first call at a nested depth opens a bracket, and later calls get a comma. On return, a scene closes the bracket only if it had children, which gives forms like 1,6[6,7]. The frame path should not allocate, so I use a fixed 128-byte char array and silently drop characters past its capacity. Depth is clamped to kTraceDepths−1 so that callsAtDepth[d+1] always stays inside its array. startTrail resets the trail, the open-bracket count and the depth-0 call count per frame. If a nested dispatch never returns, because the ending escapes out of runScene before traceSceneEnd runs, the brackets stay open. The end line closes them by counting trailOpenBrackets.

The order on the end line is the awkward part. When order 32 is reached, dispatchScenes frees the song and calls songReleased, so by the time the loop learns of the ending the handle is gone and FMUSIC_GetOrder cannot be asked. I could try to read the order inside songReleased, but the song is already freed by then. A link-time wrap of FMUSIC_FreeSong that stores the order just before calling the real function catches every release. That probably includes the Esc path, since it sets songGone. logEnd uses orderAtRelease whenever songGone is set and otherwise asks the live song.

Each frame line is logged after key releases, once the frame is presented. It holds the frame number, clockUs printed as milliseconds with three exact decimal digits (no doubles), then order, row, SceneOverride, and the trail, or "-" if empty. I pair the human endReason with a short endWord: order32, seconds, frames or esc. I write "error" instead if the other outputs failed, and I print the scenes only for a cut-short frame. A song produces many lines, so I give the file a 64 KiB full buffer.

Closing must report write failures. I check ferror before fclose, clear the pointer, and fold the result into ok only if nothing failed earlier, so I don't overwrite the earlier error text. The header line names the columns so the file explains itself.

Tests should check several things. The log has exactly one line per presented frame plus the header and end line. The times are exact to the microsecond for a given --frame-cost-ms. Scene 6's nesting shows in brackets. A run to the song's end gives "end … <order> order32 <scenes>" with that last frame not counted. --seconds, --frames and esc give their words with "-". An unwritable path fails at startup with the strerror message.